While a page is being recognised, the progress bar sits still until the whole page is done. On long pages this looks frozen. The bar should move gradually within the current page as recognition advances, and it should never go backwards.

Today the strip sets the bar range to the page total. For Step::kRecognising it shows current − 1 as the value, so the bar only jumps when a new page starts. The worker reports progress only per page. The engine can report how far the current page has got through OcrProgress, but nothing asks it. In TFMain I plan to add a pagePoll_ QTimer, set to 250 ms like timer1_. ShowProgress starts it when the step is kRecognising with a non-zero total, and stops it otherwise. It is also stopped in the destructor. TFMain keeps the last RunProgress in shownProgress_, so that PollPage knows which page to ask about.

Polling from the GUI thread avoids adding a callback path through the worker. The call only reads a number. To let the bar move within a page, the strip counts each page as a hundred steps. The strip also needs to remember what it shows, so ShowPagePart can ignore calls when the step is wrong, when the strip is hidden, or when the percentage is negative. A test should check the scaled values and that the bar stays monotonic when the engine revisits parts of a page.